A map file whose last block is followed by a trailer that is one byte short is reported with the wrong error. Six empty blocks and a 23-byte trailer give an "unsupported format" message about an image of type 9, as if the trailer were a seventh block, when the real fault is that the file ends too early. The element count given in the file should be read exactly, and the error should come from the first read that actually fails. A whole trailer must still load all six blocks.

ReadArray has two paths today. When `count` fits in `in_.Remaining() / minBytes`, it resizes the list and reads exactly `count` elements. Otherwise it ignores `count` and reads elements into a growing list until a read throws. The element count of a file then decides nothing on that path: the loop goes past the last real element and reads whatever follows as one more. For blocks, MinBlockBytes is 20 + 4 because it counts the trailer value, and the trailer comes after all the blocks. In the test case of six empty blocks and a 23-byte trailer, the bytes left are probably just under six times 24. That sends the read down the unbounded path, and the trailer gets parsed as a seventh block: no side items, one panel image, type 9. Its message then hides the real short read.

I keep the point of the bound, which is not to size an array from a count the stream cannot back, and drop the second path. ReadArray reserves room for `min(count, Remaining / minBytes)` elements and always reads exactly `count` of them with `emplace_back`. A count that is too large still fails, at the first read that fails, so a bad image type before the end of the stream still gets its own message. It also grows the list past the reservation at most once, for an element whose read must fail, because each element consumes at least `minBytes` before the list grows past the reservation. The HugeCountsFailWithoutAllocating test should keep covering that. With the bound used only for reserving, MinBlockBytes should be 20, the block record on its own. A value read after the array must not count toward it, and I rewrite the constant comments to say so.

The new test should check both cases. A 23-byte trailer must give ReadError and leave no plans. A 24-byte trailer must load all six blocks without error.